The header comment describing the find feature mixes line widths: one line runs past the project's column limit while the lines after it wrap much shorter. It should be re-wrapped to the same width as the rest of the reformatted code, so it reads evenly and a formatter pass leaves it alone. No wording should change.

The comment explains that a find is fixed to one view (FindView), saves where every view stood (FindSnapshot), and sees the view only through its FindTarget. Each edit of the query searches all rows again from the saved position, so typing a letter and erasing it lands back where it started. Enter keeps the matches for n / N, and Esc puts the snapshot back. The line that carries the end of the first sentence runs long, and the lines below it are not wrapped to match. Now one line runs long and the next two break early. The other files are being reformatted to a wider column limit, with short bodies joined onto one line and long string pairs split. This comment should follow the same width.

I'm only re-flowing the three lines of that paragraph to fill the wider width. The text stays word for word, so nothing about FindView, FindSnapshot or the n / N and Esc behaviour shifts. I'm leaving the worked example below it alone. Its columns of rows and matches are aligned by hand, and re-wrapping them would break that alignment. This is a comment-only change, so no test is affected. It just needs to compile as before.